When Corvane is asked to launch a favorite and the running instance refuses the request or does not answer in time, the user sees a message but the process exits with 0. A script cannot tell that the launch failed. That exit should report failure. Separately, favorites that were asked for but had not started when the window closed are dropped without a word. The user should be told which ones.

Today WinMain treats every non-Running result from Start() the same way and returns 0. When requestNotTaken() is set it first shows RequestNotTaken in an InfoBox. A shortcut therefore gets feedback, but a script running it reads success. I'm turning the branch around. If the request was simply handed over, or nothing was asked, it still returns 0. If the request was not taken, it shows the box and returns 1. I'm not trying to pass through a code from the other instance, because Start only reports a state. Inside MainWindow, requestNotTaken() now reads from a state_ enum, but WinMain doesn't depend on that.

After the message loop, launches may still be waiting in pendingLaunches_ when the window closes. I'll add TellLaunchesNotStarted() and call it right after TellWhereFavoritesWent(). The reason is the same: a box shown while the quit message is still waiting would close at once. The test harness's App::Close needs the same call. Its Corvane::Ended should return the exit code so a test can check for 1 when the request was refused or timed out, and 0 when the handover succeeds.